Our client memory benchmark only measures a bare 200 MB upload through NetworkManager::uploadFile. It does not follow the path a user actually takes to post a video: pick the file with the document picker, then let the video upload form send it. That path copies the file into the temporary folder first, and it is meant to remove that copy once the upload ends. Nothing measures the client's peak memory on that path, and nothing checks at scale that the copy goes away. I want a large-file benchmark of the video form path, with its peak memory reported, that fails if the upload fails or the copy is left behind.

Today the file has a single benchmark, ClientUpload200MB. It builds a 200 MB file with makeFile, points NetworkManager at the reference service and resets the peak resident size through ProcessMemory::resetPeak. It then uploads and reads VmHWM, reporting the peak and the growth over VmRSS taken just before. makeFile always writes FileSize in PieceSize pieces. That covers the network layer on its own, but not what the video upload form and the document picker add on top. The picker no longer copies by hand. It hands the work to PickedCopies::make and emits filePicked with the copy's URL. The new picked-copies test says the copy and its folder are gone once the upload has ended, whatever the outcome.

I want a second benchmark, VideoFormUpload300MB, that drives the real components. In each iteration I make an UploadVideoForm and a DocumentPickerModel. I restrict the picker to the form's own video content types so that a ".mp4" file is accepted exactly as in the app. I connect filePicked to a lambda that records the local path of the copy and calls form.uploadVideoFile. I could call uploadVideoFile directly on the original path, which would be simpler. But then no copy would exist, so neither the memory the copy step costs nor the clean-up afterwards would be exercised, and those are the points of the exercise. The file is 300 MB, larger than the bare case, which should make any buffering of the whole file in the form path stand out.

Order matters for the measurement. The copy is made inside picker.pick, so I reset the peak and read VmRSS before calling pick, not after. Waiting for the end uses a QEventLoop that quits when isUploadingVideoChanged fires and isUploadingVideo is false. I connect that before picking. Afterwards I only enter the loop if the form is still uploading, so a form that ends before control returns cannot leave the loop waiting for a signal that already went by.

After the wait I read VmHWM. I treat an empty videoUrl, or a copy path that still exists, as a failure and skip with an error. A benchmark that quietly reports memory for a failed upload, or one that leaves 300 MB behind per iteration, would mislead. The same applies if the service does not start, the temporary dir is invalid, the file cannot be written, the peak cannot be reset, or the picker delivers nothing. If filePicked never fires, the copy path stays empty. For that reason I check pick's return value before waiting.

To reuse makeFile, I give it a size parameter that defaults to FileSize. The 200 MB benchmark then keeps calling it unchanged, and the new one passes FormFileSize. I report client_peak_VmHWM_MB and client_peak_growth_MB, each taken as the maximum over the three iterations, and upload_MB. Bytes processed are counted as iterations times FormFileSize. The header comment needs to describe both cases, and I need to make sure the new function and its BENCHMARK registration sit inside the anonymous namespace before it closes.

What this pins down is that the whole pick-then-upload path finishes with a stored video URL and no leftover copy, for a large file. It also gives a peak-memory figure that can be compared with the bare upload. The picked-copies unit test covers the failure outcomes on small files. This benchmark covers the successful path at a size where holding the file in memory would show.